The libftdi figures in the performance report compare the panel's setup on the emulated chip only against a reference whose reader is always reading. The adapter is now opened with the lowest latency timer it takes and CR as its event character, and the report cannot show what each of those buys. Please add references for the chip without the event character, and with a 2 ms timer and no event character. Also describe each pickup figure by what it actually measures.

Today the harness holds four runs in a std::array. Each is a figure name, a description, the child's arguments and a QProcess. For every run it always reports an idle wake-ups figure and a pickup median, and every pickup line is labelled "reply byte at the adapter to read end". The open code now sets the event character to CR and picks the lowest latency timer the chip accepts, so the pickup time should no longer depend on the timer. To show that, I'll add two libftdi runs, "no-event-char" and "timer-2ms", and grow the array to six. The child helper must learn those two modes, which still needs a look.

The reference modes probably measure only pickup, and some may not emit wakeups_per_s. So I'll report the idle wake-ups figure only when the JSON holds that key, rather than print a misleading 0 from toDouble. For runs whose first argument is "libftdi", the emulated chip times from the end of the reply at the chip to the end of its read, not from a byte at the adapter. I'll word those pickup lines that way and keep the old wording for the other runs. A check should confirm that the new figure names show up in the report and that a run without wakeups_per_s yields no idle figure. The pickup values for the event-character run should be visibly lower than for the 2 ms reference.